When a data source is refreshed after its own edits, the whole record source is run again. Every row is reread, and the form is told that everything may have changed. That is slow on large sets. When only this source has written since the rows were read, a refresh should reread just the rows it wrote. If another program has written in the meantime, the refresh should still rerun everything.

The connection header today offers exec, lock-wait handling and per-table info. It gives a caller no way to learn what has been written since the rows were read, or by whom. For a cheap Requery I need two facts. One is whether any other connection has written to the file, and SQLite's PRAGMA data_version answers that: its value moves only on writes made by other connections. The other is what this connection changed, by table. So Connection gains a ChangeCounter and a dataVersion() call. The counter sits in an optional and is emplaced on the raw handle in the constructor, once the pragmas have run.

I keep the PRAGMA data_version statement prepared in a member and reset it before and after each step. That way polling it costs little and leaves no read open. Requery can compare the version it saw when the rows were read with the current one. Tests should check two things: a write from a second connection forces a full rerun, and this source's own writes do not change the version.